If a program starts the server and then ends without stopping it, the process does not exit. The desktop program ends this way. Its exit hangs, apparently waiting on a background server thread that was never told to stop. A program that finishes should exit promptly whether or not it stopped the server first. The behaviour also needs a regression test, so that a hanging exit is caught rather than turning up as a stuck process.

The rendezvous module keeps its worker in a file-scope `std::unique_ptr<RunningThread> running`. When the process exits, static destructors run. That destroys the unique_ptr, and the RunningThread destructor probably joins its thread. Nobody has asked the thread to stop, so the join never returns and `exit` blocks. I could make the destructor signal the thread before joining. That still depends on static destruction order, though: the lock and the target are destroyed around the same time, and the thread might be touching them. Simpler is to leave the pointer undestroyed. I allocate it with `new` and bind a reference, so nothing is torn down at exit and the thread simply ends with the process. The normal stop path still resets it through the same name, so it behaves as before. Other server threads may have the same static-destructor join and still need a look.

For the test I fork a child that sets the command port and rendezvous UDP port to 0, starts the server via `tarnwick_startserver`, and calls `std::exit` without stopping it. It exits 0 only if the start returned 0 and `rendezvous_udp_port_bound()` is positive, which proves the thread really ran. The parent polls `waitpid` with WNOHANG, up to 300 times at 50 ms, so a hang fails the test after 15 s. On timeout it SIGKILLs and reaps the child, so no stray process is left. It then checks for a normal exit with status 0.